When the game window is made larger than the game's picture, or goes full screen, the picture is only enlarged by nearest neighbour. At sizes that are not a whole multiple, some pixels come out wider than others. On high-density displays the desktop enlarges the window a second time, which adds blur. The window should draw at the display's own pixels, and there should be a smooth scaling option that blends neighbouring source pixels. That way, scaled pictures look even and clean at any size instead of blocky and uneven.

Today DrawSurface takes one source column per destination column and one source row per destination row. It reads each pixel from either a palette lookup (indexed surfaces) or three RGB bytes, and packs it into the 32-bit format. That is nearest neighbour. The caller in the window view computes the column and row indexes by clamping each mapped screen position into the surface. Nothing there can express "between two pixels", so a non-integer scale gives uneven pixel widths. That is worse now that the window is to be created high-density aware and drawn at its real pixel size, where the ratios are rarely whole numbers.

I want a sibling entry, DrawSurfaceSmooth, that takes for each axis a pair of neighbouring surface indexes plus the weight of the second, 0 to 256. Each output pixel is then a bilinear blend of four source pixels. The caller builds these pairs from the placed axis's blend positions, clamped to the surface the same way as the nearest path, so edges repeat the border pixel. I keep DrawSurface unchanged for the sharp case rather than turning it into a blend with weight 0. That avoids slowing the common path and changing its output.

For speed I blend horizontally once per source row into a scratch vector of three 32-bit channels per column, without rounding, since 255×256 fits easily. The vertical pass then combines two such rows with the row weight. It adds 32768 and shifts by 16, which rounds the combined 8+8 fractional bits. Indexed pixels go through the palette colours and are unpacked with the format's red, green and blue shifts. RGB surfaces read bytes directly. The result is packed with the existing Pack.

Rows come in increasing order, so the previous pass's lower row is often this pass's upper row. In that case I swap the two buffers instead of blending again. When a destination row has exactly the same pair and weight as the row before, which happens when enlarging, I copy the previous output row. The copy uses the pitch for both addresses and n×4 bytes. An empty column list returns at once. A first index equal to the second, as at the clamped border, simply blends a pixel with itself.

Beyond this file, the header needs the struct and declaration, and the window view needs to build the blend arrays and pick the path. The window view also needs the pixel-size query. Screenshot capture must map the client back to the picture through the placed axes rather than assuming the old fixed 640×400 corner rule. Tests should pin down that weight 0 reproduces nearest sampling exactly, and that weight 256 picks the second pixel. A half weight between black and white should round as expected. Indexed and RGB surfaces should give equal results for equal colours. Repeated rows and the swapped-buffer case must match a straightforward per-pixel computation.